The settings cannot remember three choices the game needs. One is whether pegs carry a shape, so that seats differ by more than colour. Another is which house rules (long jumps, swapping in the target) apply to the next game. The third is which human seats are played from another computer. These should be kept in the settings and survive saving and loading.

Today Settings holds speeds, language, markDirection and the per-seat data, and the record format leaves bytes 198 and 199 unassigned. I am adding a HouseRules struct with longJumps and swapInTarget. It gets a classic() helper and defaulted equality, so Settings' own comparison in repair() keeps working. Next to it go pegMarks and a networkSeats bitmask. Everything defaults to off, so reset and old files give the classic game.

Storage goes into the two spare bytes. Byte 198 holds three bits (marks, long jumps, swap), and byte 199 holds one bit per seat. Unknown bits are written back untouched, as byte 197 already does for its spare bits. repair() has to drop network bits above the six seats and on any seat that is not human. Tests should pin down decode and encode round trips, that unknown bits are kept, and that a computer seat's network bit is cleared.